The window tracks which group is on screen in several places at once: a public `shownGroup` field, a private `shownGroup_`, and the grid model's own group index. These can drift apart. The initializer, selector, commit and close paths each have to reset or set two or three of them, and a slip leaves copy, paste, undo or store acting on the wrong group. I want one source of truth for the shown group, kept with the document, that every part of the editor reads. Then the copies can't disagree.

Today MainWindow keeps `shownGroup` (set from the selector, also in the constructor and in commitCurrentGroup) and `shownGroup_` (set in showGroup and used by storeGroup to decide whether the controls belong to that group). ChannelGridModel keeps its own `group_` too. Clipboard and undo calls take the group as an argument: copyRow and copyAll pass `shownGroup`, while paste and undo pass `gridModel_->group()`. So two calls that mean the same group read it from different variables. initGroups and closeEvent reset all three to -1 by hand. initGroups also has an `initializing_` special case that only updates one of them.

I'll make the document own the shown group and give the grid model a `showGroup(g)` that sets it. `group()` will read it back, and the window gets a `shownGroup()` accessor. GridClipboard asks `doc_.shownGroup()` itself, so copyRow, copyAll and paste drop their group parameters, and undo drops its group argument as well. Putting it on the document rather than on the window means the clipboard and undo stack need no window reference. selectorClicked has to call `gridModel_->showGroup(-1)` explicitly when nothing is selected, because the old code just left `shownGroup` negative. commitCurrentGroup no longer overwrites the shown group, and doc_.initGroups now returns the group to show.

While here, I'll build message boxes with `question`/`notice` instead of filling a Message field by field, and drop the unused memCopy. Tests should check three things. After closeEvent the document reports -1 and copy and paste refuse. Selecting a group makes copy, paste and undo all target that same group. storeGroup ignores any group other than the shown one.